The serial throughput benchmark hardcodes the device's aggregate sample rate (14400 Hz split over eight channels). The figure should come from the DI-148 model's published limits so the benchmark paces scans the way the real device does. It should not drift if the model definition changes.

Right now the benchmark computes kDeviceScansPerSecond as a constexpr 14400.0 divided by kChannels (8). That number is a copy of the DI-148's aggregate throughput. It lives only in this file, so the benchmark and the model description can silently disagree. The device splits one clock's worth of samples across all enabled channels, so the scan rate is the model's maximum throughput divided by the channel count. I want that value read from the model table through dataq::ModelOf(DeviceModel::DI148)->maxThroughputHz, which means including DataqModels.h.

The lookup is probably not usable in a constant expression, so the value becomes a plain const double rather than a constexpr. Any code that needs it at compile time would break, and uses of the constant further down still need a look. ModelOf returns something dereferenced with an arrow, presumably a pointer, so I'm assuming DI148 is always present in the table and the pointer is never null. A test should pin down that the DI148 entry's maxThroughputHz stays 14400, so the benchmark's pacing keeps the same value as before.